The Qt platform carries its own copy of the kernel operations: sleeping, the time of day, the current, configuration and data folders, opening, replacing and removing files, path kinds, memory and the debug trace. It also keeps its own record of dropped files. The headless platform duplicates the same work, so the two can drift apart, and a fix in one is easily missed in the other. I want the Qt platform to use the system's shared file, folder, memory, clock and trace services, with the installed help files as its data folder. Dropped files should be handled the same way as on the other platforms. The window, shell and MIDI behaviour must stay exactly as it is now.

Today QtPlatform derives from PortSetPlatform and overrides every kernel operation itself: Sleep, TimeSeconds, the current, config and data directories, OpenFile, ReplaceFile, RemoveFile, GetPathKind, AllocMemory, FreeMemory and DebugTrace. It reads TALVERINE_DEBUG into a debugTrace_ flag at construction. The file dialogs open on QDir::currentPath(). Drops are a private Drop struct (files, point, inClient, finished) kept in a vector of unique_ptrs. FilesDropped pushes a record, sends WM_DROPFILES with the record's address as the HDROP, and then erases it. A LiveDrop helper checks a handle against that list before DragQueryFile* trusts it. The headless platform does much the same work alongside.

The cause is one broad Platform base that mixes window-system calls with OS services. Each back end then ends up re-implementing the OS half. The headless header is moving to WindowSystem, os::SystemServices and PortSetMidi, and the fault platform now wraps OsServices and MidiPorts separately. So the interface split is probably already in place. Qt should take the same three bases rather than keep a private copy. One alternative is to keep the Qt overrides and have them delegate to os_services. That still leaves a dozen forwarding methods and the env-var flag for every back end to maintain. Inheriting os::SystemServices removes them outright. The only Qt-specific step is to call SetDataDirectory(os::InstalledDataDirectory()) in the constructor, so the help files are still found.

For drops, the shared plat::DropList takes the files, point and inClient flag, plus a callback that sends WM_DROPFILES with the HDROP. The record stays valid only for that send, whether or not the window procedure calls DragFinish. The DragQuery* and DragFinish overrides stay on QtPlatform and should forward to drops_. I still need to check that DropList ignores stale or finished handles the way LiveDrop did.

The file dialogs must stop asking Qt for the working directory. They should ask GetCurrentDirectory() and convert it with QFile::decodeName. Otherwise a SetCurrentDirectory made through the services could disagree with the folder Qt shows. Along with the os_services include, the QDateTime, QDir and QThread includes and cstdlib and cstring now go unused, and I'll drop them. The class comment should say the system's services are used. The Qt source's own definitions of the removed overrides have to go too, or they will fail to compile. I should also check that nothing else reaches debugTrace_.

Tests should pin down the following. A drop is readable by DragQueryFile during the WM_DROPFILES send and invalid after it, both when the window procedure finishes it and when it does not. The file dialog opens on the folder most recently set through SetCurrentDirectory. GetDataDirectory returns the installed help folder. Sleep still blocks for the requested time.